Reading many keys from a large INI file is slow. At start-up the program reads about a hundred keys from ORX.INI. Each lookup in IniDocument::value walks the document line by line to find the section and then the key. The cost therefore grows with the file's size times the number of reads, and a file of several megabytes makes start-up visibly slow. Repeated reads of an unchanged document should cost about the same whatever the file's size. Results must not change: names stay compared trimmed and without regard to ASCII case, and the first section or key of a name still wins.

Today `value` calls `findSection` and then `findKey`. Each one parses lines from the top until it finds a match. A miss, such as a key that the `VOZEZIZO` section does not hold, means scanning the whole rest of the document, including a huge `[NOTES]` section. A hundred such misses against a 10 MB file make start-up take far longer than it should. The profile layer is also gaining a per-path cache of loaded documents. With that cache the same `IniDocument` gets asked many times, so per-lookup cost inside the document is what remains to fix.

My plan is a lazily built index. It maps each folded section name to the line of its first header. It also maps each pair of (header line, folded key name) to the line of the first key of that name under that header. Keys that come before any header get header -1, which stands for the nameless section. The index is built on the first call to `value` and kept in a mutable `shared_ptr<const Index>`. `emplace` does not overwrite an existing entry, so "the first one stays" comes for free and matches the first-match rule of the linear search. I fold names with a shared `asciiLower` taken out of `equalNoCase`. That keeps the comparison ASCII-only, as the profile functions require, and not locale-dependent `tolower`.

Another option is to keep the index up to date inside `setValue`, `removeKey` and `removeSection`. Those edits insert and erase lines and shift every index after them, so patching the index correctly is fiddly. Writes are rare compared with reads. So each mutator just resets `m_index` at the start, and the next read rebuilds it. `setValue` and the removers keep using `findSection` and `findKey` unchanged. Section lookup has to copy what `findSection` does for an empty name: the trimmed empty section maps to header -1. Both names are trimmed with `trimBlanks` before folding. I need to check that this matches how `findSection` and `findKey` trim, because `setValue` uses `leadingTrimmed` for the key. Bare names go into the index too. A bare name shadows a later `key=value` of the same name, so `value` must still return none for it after parsing that line. That keeps the existing `Kind::Key` check.

The header needs `<map>`, `<memory>` and `<unordered_map>`, the `Index` struct, the `index()` accessor and the mutable member. The comment on `value` should say that lookups after the first one are table lookups. The keys map is a `std::map` keyed by a pair, because `std::pair` has no standard hash.

Tests should cover several cases: duplicate sections and duplicate keys, where the first still wins; case-mixed and padded names; keys before the first header, read with an empty section name; a bare name hiding a later key; and a read after `setValue`, `removeKey` or `removeSection`, which must show the edit and not stale index data. A benchmark that reads a hundred keys from ORX.INI at sizes up to 10 MB should show roughly flat cost once the document is loaded.